The project window has several gaps. When the inputs change after a calculation, the results stay on screen with nothing to say they are out of date or why. Pressing Esc, clicking cancel or using the close box throws away typed edits without asking. The opening size is worked out only from the content; the size the user last gave the window is not reused. The window has no way to open the cycle view next to it. Views tied to the record also get no word when the window shows the record again after an action. All of these should work.

Today the constructor loads the record, sets the title, builds the field widgets and shows the record. CreateFieldWidgets also sizes the window at its end: it takes the content's size hint plus margins and bounds it to the screen. ShowRecord puts the record's texts into the widgets and raises the overlay panels. Act takes the widget texts, runs the action and shows the record again, and nothing outside the window learns that it did so. The window has no notion of results that have gone stale, no count of edits, and no cycle command.

I am moving the sizing out of CreateFieldWidgets into SizeForScreen and calling it from the first showEvent. That runs before the low-screen move to the top left and before PlaceOverlays, so both of those work with the final size. Sizing at show time also lets a remembered size from ProjectWindowCommands::rememberedSize take priority over the content size. When there is no remembered size, or it is empty, the window falls back to the content size bounded to the screen. In the constructor I add three steps after the widgets are built: AddStaleResultsLine, LinkKeyboard and WatchEdits. They need the widgets to exist, and WatchEdits has to be hooked up before ShowRecord. The stale line loads its texts through LoadResultMarkTexts using the language code. It goes into the window's box layout at index 1, between the sections and the command row, and only when the layout really is a QBoxLayout. ShowRecord now ends with MarkFields and ShowResultMarks, so every redisplay updates the greyed results and the reason line. The field lookup goes through Field using the name as a C string.

Act emits RecordShown after ShowRecord, so a cycle view opened beside the window can follow the record. CycleCommand takes the widget texts before it calls commands_.showCycle, so the view starts from what is on screen. The header needs the new members, the reject, done and keyPressEvent overrides, the signal, and a forward declaration of Projektdaten for the callback type. The command row should only get a cycle button when showCycle is set.

Tests should cover these points. Cancelling after an edit asks before closing, and cancelling without edits does not ask. A remembered size is used on reopening, and an empty one falls back to the content size within the screen. The stale line appears after an input change and disappears once the results are recalculated. RecordShown fires once per Act.